The data folder is seeded only from the seed files compiled into the program's resources, and only from the top level of that seed. An installed program that ships its seed as ordinary files (in the share/veltrane folder next to its bin folder) cannot use them, and any subfolders of the seed are never copied. The data folder should be seeded from the installed seed when it exists, falling back to the built-in one. Nested folders should be copied too. The user's existing files must stay untouched, except the help file, which is refreshed.

Today seedDataFolder lists only the files at the top of ":/veltrane/seed". For each one it builds a target with dataFile(name), removes an outdated help file, skips anything already present, and otherwise copies the file and makes it writable by the owner. Directories are never entered, and the source is always the resource tree. So packagers have no way to supply the seed as plain files, and the seed cannot be laid out in subfolders.

I plan to move the loop into a recursive helper in the anonymous namespace. It takes a source QDir and a target path, creates the target with mkpath, lists files and directories without dot entries, and descends into directories. Files keep the current rules: the help-file check, skip if present, copy, then set ReadOwner|WriteOwner, since copies keep the seed's read-only mode. Targets are now built from dataFolder() plus relative names rather than dataFile(). That should match for top-level files, but I should check that dataFile simply joins onto dataFolder. A separate installedSeedFolder function resolves applicationDirPath() + "/../share/veltrane". It returns the cleaned path when that path is a directory and an empty string otherwise, so seedDataFolder falls back to the resource seed. This function probably needs a declaration in the header if other code uses it.

Edge cases: the help file is matched by name at any depth, so a file with that name in a subfolder is refreshed too. That seems acceptable. A missing installed folder must fall back cleanly. Tests should check that nested seed folders are copied, that existing user files survive, that a changed help file is replaced, and that copies are writable.